The robustness suite hard-codes a random-events session: a fixed list of mt19937 seeds drives thousands of keys, clicks, judge polls, window ends and ticks against the fight's invariants. Only those few seeds are ever tried, and when one breaks a rule there is no saved input to replay or shrink. I want the random session to be explored by the fuzzer like the other targets, with the cases it finds kept as seeds that the suite replays. The robustness tests should then cover only crashes, full disks and unwritable places.

Today RandomEventsKeepTheInvariants in the robustness tests loops over five seeds (1, 2, 3, 7, 20261206). For each seed it configures a Luta with short rounds and runs 4000 events picked by an mt19937. After every event it checks the rules that must always hold: the pause flags agree, the rest count and time-out count stay in range, there is no golden round inside the regular rounds, the shown score equals SomaSatura of the points and the opposing penalties, and the penalties stay between 0 and 10 without a half penalty at 10. At the end it requires that an Alt+F4 closed the program and that every log line is whole. Only that fixed set of sequences is ever exercised. A failure reports a seed and an event index, and that is hard to minimise or keep as a regression.

The project already has fuzz targets listed in kAlvos, each a function that takes bytes and returns an empty string or a description of what broke. Each has a corpus and regression folder named after it, and the suite replays those. The session fits that shape well. The byte reader, Leitor, supplies the choices that the mt19937 makes now, and the checks return their first broken rule as the message. So I am adding "sessao" to kAlvos and deleting the gtest case. I am not keeping both, because two copies of the invariants would drift apart. The file header comment has to say where the long sessions now live. The satura.h include goes with the test, and moves to the fuzz file.

The fuzz entry cannot lean on the Luta helper from the test header, so it builds things itself. It creates a FakePlataforma with two slots and a Vantor, then calls Form_Load. It sets the settings by pressing F1 with aoMostrarConfiguracao hooked to call DefineAjustes, using the same ranges the test gave Configura. Ticks become plat.Avanca(1000) followed by Timer_Luta_Timer. Leitor needs a Fim() so that the loop stops when the input runs out, because Byte() returns 0 forever after that and the loop would never end.

Logs need a folder. The folder must be unique to the process, so it is made once with mkdtemp under the temp directory. If mkdtemp fails, the path falls back to "/dev/null/", where writes simply fail. That should still be safe, because the robustness tests already show that an unwritable place loses files without losing the fight. The folder is emptied after each run so that repeated runs do not pile up. Keys are taken from a fixed table of 18 codes when the byte is below 200, and the raw byte is used otherwise. Bit 0x40 adds Alt or makes a click a double click. Bit 0x80 sets respostaOkCancela. Each click index is reduced modulo the size of tela().ordem.

The test helper header should now draw Casos, TabelaCasos and ConfereLog from casos.h. The fuzz file probably needs those helpers without the gtest fixture around them. The declarations move, and the linkage of the fuzz build still needs a look.

The replay should pin this down: every seed under the sessao corpus and regression folders must return an empty string, meaning no invariant breaks mid-session. A seed that presses Alt+F4 and spans many rounds, rests and golden rounds is worth committing, so that the coverage of the old five seeds is not lost.